When candidates are paired by name, the files whose name recurs still have to be identified, and that work starts late and then stalls. Nothing is identified until every name has been grouped. After that, the worker threads may run only a fixed distance ahead of the outer step that is waiting on them. On large candidate lists this leaves the identification threads idle while the names are grouped, and later the caller waits on I/O that could already be done. Identification should start as soon as the names are hashed and keep going to the end without waiting for the caller. The rows produced must not change.

Today `pairByName` hashes every name, sorts `keyed` by hash and index, and walks the hash runs to build `members`, `groupStarts` and the position maps, comparing names within a run. Only after that does it collect `toIdentify`, meaning every candidate that has a position, in candidate order. In the same loop it records `identifiedBy` for each group at the point where the group's last member is pushed. Then it constructs `WorkAhead` with the default bound. As a result, the workers start only after the whole grouping pass, and each one waits once it is `kChunksAhead` chunks past the chunk being waited for. Identification is mostly filesystem I/O, so it gains the most from running early and freely.

To start earlier, I need the list of candidates to identify before any name is compared. Right after the sort, the hash runs are already known. If a candidate's hash occurs more than once, that covers every candidate whose name recurs, plus the rare one that only shares a hash. So I mark those in a `recurs` bitmap and push them in candidate order, which keeps a directory's files together. This list is a superset of the members. The few extra candidates from hash collisions get stamps that are never used. That cost is small, and it avoids waiting for the name comparison. I then start `WorkAhead` at that point, so the grouping pass runs on the calling thread while the workers identify files.

For the bound, I let the workers run as far as they can. The name pass has no Stop, so there is no interruption point whose wasted work the bound would need to limit during grouping. After that, the caller only benefits from finished stamps. `WorkAhead` therefore takes a `chunksAhead` argument, defaulting to the old value, plus a constant meaning "unbounded" set to `SIZE_MAX`. The worker's wait condition cannot stay `next_ < current_ + kChunksAhead`, because that addition overflows with `SIZE_MAX`. I rewrite it as `next_ < current_ || next_ - current_ < chunksAhead_`, which is correct for any bound. The header comment in `pairByName`'s declaration also has to describe the hash-only case and the early, unbounded start.

`identifiedBy` can no longer be filled while the list is built, because the groups do not exist yet. Since `toIdentify` is sorted and every group's last member (its highest candidate) is in it, a `lower_bound` for that candidate plus one gives the number of identifications to wait for. Because colliding non-members sit in the list, this count can be slightly higher than before. That only means waiting for a few extra stamps. It does not change which stamps a group reads.

I also need to check lifetimes and sharing. `toIdentify`, `candidates` and `stamps` must outlive `ahead`, and they are declared before it. `keyed` is discarded after grouping, but the worker lambda never touches it. The grouping pass must not read or write `stamps` while the workers fill them, and I should confirm that it only reads names. With no threads, `WorkAhead` presumably still does the work on the calling thread when it is waited for, so that path should behave as before.

For tests, I want a `WorkAhead` case with far more chunks than the usual bound and no waiting until the end. The workers should finish everything on their own, and a final `waitFor` should still return. For `pairByName`, existing row-order tests should give identical output. A case with two distinct names forced to share a hash should also check that both are identified, that they are split into separate groups, and that each group waits for its own last member.